Fog and haze only render reliably with the path tracer. With another surface integrator, most likely direct lighting, surfaces seen through a uniform haze do not blend into the background colour with distance as they should. Depending on how the build orders argument evaluation, they can come out as if the medium segment had the wrong length. Every surface integrator that hands its camera segment to the volume integrator should apply the medium over the correct distance to the hit surface. The existing haze-blending check should cover more than the path tracer, so this cannot quietly break again.

In the integrator whose `integrate` and `integrateFrom` I am looking at, each one is a single expression: `withMedia(ctx, state, ray, trace(ctx, state, ray, 0, &depth, ...), depth)`. The `trace` call writes the hit distance into `depth` through the pointer, and `withMedia` then uses `depth` to size the medium segment from the camera to the surface. The problem is that C++ does not fix the order in which function arguments are evaluated. The compiler may read `depth` for the last argument before `trace` has run. `withMedia` would then attenuate and in-scatter over whatever `depth` held on entry rather than the real surface distance. This probably depends on whether `withMedia` takes `depth` by value, which I should confirm. Either way the intent is plainly "trace first".

The simplest fix is to make that order explicit. I evaluate `trace` into a local `surface` first, then call `withMedia` with it and the now-set `depth`. I add a short comment so nobody folds it back into one expression. I could instead change `withMedia` to take `depth` by reference, or have `trace` return the distance. Both spread the change into shared code for no gain, and a by-reference parameter still leaves the ordering subtle to readers. The same fix applies to `integrateFrom`, which passes the primary hit and has the identical shape.

On the test side, `renderPlane` hardcodes `"pathtracing"`. I give it a trailing parameter for the surface integrator name, defaulting to `"pathtracing"`, so the cloud test and other callers keep their behaviour. It still sets `path_samples` and `bounces` unconditionally. The direct lighting integrator probably ignores those, but that needs a look. The blend test then loops over `"pathtracing"` and `"directlighting"`, with a `SCOPED_TRACE` so a failure names the integrator.

The test should pin down that, for both integrators, each sampled pixel of the hazy render blends from the clear render toward the background according to its depth. It should also confirm that the full-density case, where every surface is at least 5 away, matches the background. That check catches a medium applied over the wrong distance.